The serve session has three faults. The host's key-event log only grows, and a server running for days fills memory, since the slat control alone sends an event every tick. An exception thrown from the emulated module inside the tick loop escapes with nothing telling the user. A quick click is held down through an extra tick, so a recording does not match what the page did. All three need fixing: the log bounded without losing events, errors reported while paused, and clicks released when let go.

Right now Session reads host_->key_events() incrementally through events_seen_, and nothing ever empties that vector. I want a size threshold in SessionOptions, key_log_trim with a default of 20000, that is checked at the start of advance(). Emptying at that point works because every event from earlier ticks has already been read by the aircraft and by the session's log. Events stamped with the current tick may not have been applied yet. So I collect_events() first, copy the vector, clear the host, reapply to the aircraft (or the runner's aircraft) only the events whose tick equals tick_count(), and reset events_seen_. The test should set a small threshold, hold the Compass press across 40 ticks, and check two things: that the log stays at most twice the threshold, and that token 107 comes out at exactly 41, with no event lost or doubled.

For errors, I add stop_with_error, which pauses the loop and stores the message in module_error_. The server loop wraps advance, check_module and take_updates in a try block. For the mouse, I drop press_tick_ and release_pending_ and release immediately. The Recorder's hold then becomes ticks_down divided by the rate with no minus one, and the replay test's expectations change with it.